Receive streams on this SoapySDR driver always start free-running, so several boards wired to a common trigger line cannot begin counting samples from the same tick. A client asking for a trigger-synchronised receive start, whether by SOAPY_SDR_WAIT_TRIGGER or by choosing the "trigger" time source, should get one. Requests the board cannot honour, such as a transmit stream waiting for the trigger, should be refused clearly rather than silently ignored.

Today activateStream only checks that the other direction isn't already running, hands the board over for transmit, and starts it. The flags are never looked at for a trigger wait, so a receive start just runs free. I want the decision about whether to wait in one place, rxWaitsForTrigger, which takes both the flag and the "trigger" time source into account. A transmit start that sets SOAPY_SDR_WAIT_TRIGGER gets SOAPY_SDR_NOT_SUPPORTED with a log message. So does a receive start that wants both the trigger and a timed start, because the board can honour only one of them. prepareRxTrigger then arms the trigger for a waiting start, or disarms it so a plain start really runs free. It can fail, for example on a board with no trigger, and that failure also returns SOAPY_SDR_NOT_SUPPORTED.

When the board lacks a role, prepareRxTrigger borrows the slave role, and that role has to be given back. So releaseRxTrigger goes in two places: the failure path after a receive start that didn't come up, matching handBoardBackToRx on the transmit side, and deactivateStream right after stopRx. Tests should pin down four things: the transmit and "both" refusals, a borrowed role returning to off after a deactivate and after a failed start, and a plain start leaving the trigger disarmed.